Several test files no longer match the project's automatic code formatting. Hand-wrapped expectations in the bag reader tests and the list command tests are broken across lines in ways the formatter would lay out differently. A format check or a formatter run on save therefore produces noise unrelated to any real change. I want these test sources to be exactly what the formatter produces, so later edits show only meaningful differences. What every test checks must stay the same: same expected records, same strings, same bytes.

The bag reader test that reads back what the writer wrote builds its expected vector of readrecord values with the leading numeric fields packed onto one line, such as "{1, 0, n1, 0," followed by the field list. The formatter instead wants each of those four leading values on its own line, because the braced initializer as a whole spills over many lines. In the test about records longer than the limit, one EXPECT_EQ has its first argument kept on the call line while the second argument runs too long. Another has its three readrecord initializers stacked one per line, where the formatter would pack them onto one continuation line. The cause is simply hand formatting that does not match the formatter's rules.

I am running the formatter rather than adjusting by hand, because the goal is agreement with the tool. The tool's layout, such as one scalar per line in the first test, may look less natural, but fighting it with manual wrapping or disable comments would bring back the same drift. The list tests in the other file get the same treatment. That covers the one-line simple helper, the long post call, the concatenated expected text, and the raw-string JSON pieces whose "+ n1 + ..." tails get their own indented lines.

The risk in a reformat like this sits in the literals. The expected fields contain escapes like "\xE9\xFF" and "\x01", and the JSON pieces rely on adjacent raw string literals joining together. A line break may only fall between tokens, never inside a literal, and adjacent-literal joining must still apply where it did. I also need to confirm that no operator moves in a way that changes precedence. Concatenations joined with + and the outer parentheses around the vector literal stay as they are, so evaluation should be unchanged.

No new test is needed, since behaviour does not change. What should hold is that every existing test in both files still passes with identical expectations. A second formatter run over these files should then report no further differences. Other test files probably carry the same drift and still need a look.